Block messages from a peer can carry settings values as QVariant, and we read them with the stock QVariant stream operator. That operator also decodes lists, maps and similar containers, and those decoders reserve whatever element count the data claims, so a single malformed message can make the program run out of memory. Settings values only ever need plain types: numbers, flags, text and bytes. Anything else should be refused and the stream marked corrupt.

QVariant's stream operator accepts every registered type. For container types it trusts the announced element count, so bad input can trigger a huge allocation before we ever see the value. Reading the variant and checking its type afterwards comes too late, because the allocation has already happened. So I peek at the leading 4-byte type id on the stream's device without consuming it. I decode that id in the stream's own byte order and call operator>> only for Bool, Int, UInt, LongLong, ULongLong, Double, Float, QString and QByteArray. Any other id, including user types, gets ReadCorruptData and is left unread. That fits how readData is meant to discard a whole message when the stream ends up not Ok.

Edge cases: if the stream is already in error, I return without touching the value. If fewer than 4 bytes remain, or there is no device at all, the status becomes ReadPastEnd rather than corrupt. The callers that decode settings values still need to be switched to this helper; I should check where those reads happen. A test should round-trip each allowed type in both byte orders. It should also show that a QVariantList or QVariantMap payload yields ReadCorruptData with the device position unchanged, that a 3-byte buffer yields ReadPastEnd, and that a stream already in error leaves the value unset.